The configurator UI tests pause after each click, menu choice or dialog step so the configurator process can catch up before the test reads the slot files, the shared block or the screen. That pause cannot report anything. If the process is still busy or hung, the test carries on and later fails with a misleading mismatch, or it saves a half-drawn screenshot. Each pause should instead wait until the configurator has actually finished handling the input. If it never gets there, the test should stop at that point with a clear failure.

Across the configurator tests, and in the helpers of the dialog and key-capture tests, most interactions are followed by `option.Settle()`. This happens after `ClickControl` on Apply, after `ChooseFunction`, after a dialog closes, and before `ParkPointer` screenshots. The call returns nothing. Whatever it does inside, probably a bounded pump or sleep, the test cannot tell a settled process from one that ran out of time. The next line then reads `StoredCurrentProfile`, `ReadSlot`, `ShowsCheckedSlot` or a picture as if the step were complete.

That leaves the tests open to unreliable failures. When the configurator is slow, for example while a monitor is starting, while it writes files on Apply, or while it repaints after a reload message, the test races ahead. The failure then shows up as a wrong function code read from a slot or a pixel difference in `ExpectRowCaption`. Nothing points at the real problem, which is that the process never finished the previous step. A hung process is even worse: it looks exactly like a logic error.

I want a wait on `OptionProcess` that blocks until the configurator is idle and returns whether it got there within its limit. Every `Settle()` call site becomes `ASSERT_TRUE(option.WaitUntilIdle())`. I considered replacing each pause with a specific `PumpUntil` condition, as one test already does for `StoredCurrentProfile(...) == 3`. That works where there is a file or block to poll. Many sites have nothing observable to poll, though: before a screenshot, after a dialog closes, or before checking that Enter and Escape did not close the dialog. One generic idle wait covers all of them. The existing `PumpUntil` checks can stay where they are as an additional condition on the result.

The assertion matters as much as the wait. Some sites sit inside void helpers: `Apply` in the dialogs fixture, `ClickDialogControl` and `ExpectRowCaption`. There, `ASSERT_TRUE` compiles, but on failure it only returns from the helper and the calling test carries on. The failure is still recorded, so the test goes red. The later expectations may add noise, but the first reported failure will be the idle wait, which is what I want in the log. The same reasoning covers the loop in `CloseButtonsNeverApply`, where an early assertion ends the whole test body.

Some edge cases need care. The idle wait has to return quickly when the process is already idle, because it now runs many times per test. It also has to behave correctly while a modal dialog or a popup menu owned by the configurator is open. The key-capture and properties tests call it with a dialog up and then expect that dialog to still be visible, so the wait must not depend on the main window being foreground. In `MonitorStartedLaterIsReloadedFromAndReachedByApply`, the wait after `monitor.Start()` has to cover the configurator's reaction to the new monitor before `ShowsCheckedSlot(option, 0)` is checked. I also need to check whether `Settle` is still used anywhere once every site is switched. If nothing uses it, it can go.

For tests, the existing suites are the main check, and they should keep passing unchanged in their expectations. I would also like `OptionProcess` itself covered. An idle wait on a freshly started, untouched configurator should return true. Where practical, a process held busy, for example one that is suspended, should make the wait return false within its limit rather than hang the run.